Resizing the mascot window when it crosses to a monitor with a different DPI is computed inline in the Win32 window code. That makes the size-preserving conversion untestable without a real window. The size in twips should stay the same across monitors, and round trips between 100% and 200% must not drift. This should be verifiable by plain unit tests.

Today `dpiChanged` converts the old device rect into twips using `before.factor` and `before.twipsPerScenePixel()`. It divides by the new `twipsPerScenePixel`, rounds with `core::roundHalfEven`, and multiplies by `after.factor`, once for the height and once for the width. This arithmetic lives inside a Win32 class, so nothing can check it without a window. `displayScaleFor` is probably defined in the platform DPI helpers for the same reason. I want both in a platform-free core header, so that the window reduces to a single call that yields width and height. It then no longer needs the rounding include.

The tests should pin down several behaviours. DPI values of 0 and below fall back to 96. The integer factor stays 1 below 192 and becomes dpi/96 from 192 upward. At 192, 15 twips make one scene pixel. Three round trips of 107x150 between 96 and 192 DPI must give exactly 214x300 and 107x150 again each time. Fractional cases such as 133.75 and 187.5 at 120 DPI must round half-to-even to 134x188.